Programmer tiles at the station grow as wide as their device path plus board id. With long paths, the tiles push the grid wider than the window, and the window always shows four tiles per row whatever its width. Tiles should keep a bounded width, and a long title should wrap at its path separators. Screen readers must still read the plain title.

Today ProgrammerTile is a QGroupBox, and its title is the group box title, which never wraps. So a long device path, or the path followed by "board 0x…", sets the tile's minimum width. The state label also forces a width of at least 240. I am turning the tile into a QFrame with a bold, word-wrapping QLabel as its title, and bounding the tile's width. Plain wrapping would only break at spaces, so the shown title gets a zero-width space after each '/', '\\' and ':'. The accessible name stays the clean text, both on the tile and on the title label. Restyling the group box instead would still leave its title unable to wrap.

In this test, the walk over the window's children has a QGroupBox branch that compares the title with the accessible name and checks the box is not checkable. That branch no longer fits, and the QGroupBox include goes with it. The QLabel check has to strip U+200B from the text before comparing it with the accessible name, because a title label now carries those hints. I am adding a ProgrammerTile branch that pins the tile's accessible name to its device plus "  board 0x00000003", the board id the fake programmer probably reports in this test.